When the wizard is killed partway through a firmware transfer, the armband is left in its bootloader with its firmware already erased. The test suite does not yet show that a later run recovers from this. The killed-run test for the VX31 at the transfer stage is skipped, because the virtual token bootloader refuses a new upload after a cut-off one. I want that case enabled. I also want a test showing that the next run finishes the upgrade with the image sent once from its start, for both upload protocols. It should cover the run being told the armband is in its bootloader and the run finding it silent.

The killed-run test `ResumeFinishesTheUpgrade` currently skips one combination, VX31 at `KillStage::Transfer`. Its comment explains why: the token bootloader takes no new upload after a cut-off one until it abandons it. The virtual armband is gaining what makes that possible. There is a `bootloader_abandon_ms` option, whose default is 3000 scaled ms of silence before a cut-off transfer is dropped. A fresh boot switch is recognised on generations 24 and 25. Once the firmware is erased, neither the idle timeout nor a restart starts firmware. With that in place, the skip can simply go and the parameterised case runs like the rest.

That skip only covers a kill landing in the resumed flow's transfer stage. I also want a direct scenario. The first wizard run dies mid-transfer, and a second, independent run has to finish the job. The new `LeftInBootloader` suite does this. It starts a `VirtualArmband` behind a `PtyTransport` in a `ScaledSystem`. It launches a first `WizardProcess` with no arguments and waits until `boot_lines_accepted()` reaches at least 300. That counter is new on the armband and counts lines or blocks over every transfer. Then the test sends SIGKILL and expects the first run to have died from it. After that, `uploads_completed()` must still be 0 and the state must still be Bootloader, since there is no firmware to go back to.

Timing is the edge case. Blocks on the token protocol go too fast to catch the process between 300 and the end. So the VX31 cases arm a `BootFault` of kind `LostAck` with arguments 0 and 20. Going by its name, `kHeldAfter320Blocks`, and the note that blocks are answered every 16, this stalls the transfer with its answers lost after 320 blocks, which is above the 300 threshold. The Midge's record lines are answered one by one and probably pace the transfer enough without a hold. `clear_boot_faults()` runs before the second run so that run sees a healthy bootloader.

The second run must exit with `kExitUpgraded`, and `uploads_completed()` must then be exactly 1. The installed image must equal the carried image minus its `kImageHeaderSize` header, which checks it went in once and from its start, not appended to the remains of the cut-off transfer. The firmware must read as the carried version and the state must be Firmware. To get the expected bytes, the test loads the carried resource the same way the wizard does, with `load_image_resource(image_id_for_port_type(...))`. That is why firmware_images.h is now included.

The cases cover each protocol when told: Midge with `--assume-bootloader` and VX31 with the same flag. A third, VX31 with no arguments, finds the armband silent and must work out for itself that it is in its bootloader. I name the cases through the param name and a `PrintTo` so failures read clearly. The expected versions, 9.2.23 and 11.0.7, are my assumptions about the carried images, and they still need checking against the resources.

The silent VX31 case depends on the wizard's detection path. The second run probably starts sending within the abandon window, or right after the hold fault is cleared. That means the bootloader has to drop the old transfer either through the idle-time rule or through the host starting again in a way the bootloader recognises. I still need to confirm the wizard's start-over is one the virtual bootloader accepts, and that `eventually`'s timeout fits the scaled clock.